When another user on the same machine (fast user switching, a terminal server) has the desktop application open, the launcher treats it as already running. It then never starts this user's own copy. Only this user's instance should count as running.

Today `is_desktop_app_running` takes a process snapshot and returns true as soon as any entry's name passes `is_app_name`. The snapshot has no owner information, so a copy started by another session satisfies the check. `ensure_desktop_app_running` then waits on an application that will never serve this user. I plan to ask the platform layer whether a pid belongs to our user, through a new virtual `is_own_process` on `System`. It should return false when ownership cannot be determined, for example when the process has already exited. I call it only after the name matches, because snapshots hold many processes and an ownership lookup per process costs far more than a string comparison.

The fake system in the launch tests needs a set of pids that belong to other users and a counter of ownership queries. The test should fill the snapshot with a hundred unrelated processes plus one matching process owned by someone else. It then checks two things: the answer is false, and exactly one ownership check was made. Next, it runs `ensure_desktop_app_running` and confirms that this user's candidate is started instead of the launcher waiting.